Stepping the scanner forward is too slow on the common case. The parser moves on once per token, and most tokens are plain words and delimiters, yet each step pays for the full general path. I want plain tokens consumed faster, with exactly the same tokens and errors as today. That includes dialects with their own NextToken and texts containing NUL bytes.

Today Advance is an out-of-line member. It first asks OwnReader() and, for a dialect's own NextToken, reads into a temporary string; otherwise it goes through the general machinery. ReadPlainToken already knows how to read the common tokens directly. Its word loop, though, tests end < length on every byte and then the class bits. I plan to make Advance an inline fast path. When FOwnReader is positive and FWords.IsFresh(), it calls ReadPlainToken(FToken) straight into the current token. In every other case, such as the first read, a dialect's reader, or a token the plain reader declines, it falls back to the old body, renamed AdvanceSlowly. Checking the cached FOwnReader avoids calling OwnReader() per token. Probably it is only positive once ownership has been established, which the slow path handles.

To drop the per-byte bounds check, I rely on the text's terminating NUL. A new ccTextEnd class bit is set for '\0' in CharClassesChanged. The loop stops on ccWordStop or ccTextEnd. If it stopped on a NUL before length, the NUL is embedded, so ReadPlainToken returns false and the general reader handles it. The point and fraction rule is kept but moved after the loop. I still need to confirm that every text reaching here really is NUL-terminated. Tests should check that the fast and slow paths give the same token sequence, covering:
- a word ending exactly at the end of the text
- an embedded NUL
- a point after a digit run versus a point used as a delimiter
- a dialect with its own NextToken
- a word list changed between reads